When a subject drifts slowly across the stage, the planned camera path moves in a stop-and-go rhythm. It catches up, stops, lets the subject pull away, then catches up again. On screen this looks jerky. The camera should instead follow a slow, steady drift in one continuous pan, staying close behind the subject until it really comes to rest. Fast jumps should still accelerate, brake and settle as they do now. The track tests also need updating, because the cache-key helper they check against no longer lives in the transcript module.

As I understand the planner, the camera starts moving only once the target leaves a band around the current framing. It probably stops again as soon as the target is back inside that same band. For a jump that is fine. For a slow drift it means the camera gets back inside the band, halts, and waits until the subject has wandered out again, so the path has pauses and the subject repeatedly falls behind. I want hysteresis instead. A wide band decides when to start, and a much narrower keep band decides when a moving camera may stop. Simply shrinking the start band would also follow drifts, but it would make the camera react to every small sway, which is what the wide band exists to prevent.

The test I have in mind samples positions four times a second. The subject holds at 0.2 for a second, then steps to 0.3 and drifts 0.01 per sample, which is 0.04 widths a second, for 56 samples. I skip the catch-up after the step (before t=6) and the end where the subject stops (after t=14.5). In between, every pair of consecutive path points must be 0.02 s apart, because a longer gap probably means the camera paused. The camera must also stay within 0.035 of the interpolated target, and there must be more than 400 such steps. The existing jump test and the frame-edge test should keep holding, so the new keep band must not change how jumps settle or where the camera stops at the edge.

Separately, the cache-folder and cache-key helpers are leaving the transcript module for a shared cache utility. This file's cache test compares the track cache filename against the key. It therefore has to include the new header and call the key function from its new namespace instead of the transcript one. The other test files that check proxy and transcript cache names need the same change.